The main window builds the journal's long-lived dialogs at startup, but the reminder dialogs (adding and deleting a reminder), the scheduler event dialog and the chart dialogs (chart name, coordinates, series, series editing, chart points) are never created. Menu actions and code that expect these shared instances find nothing. Create them with the main window so they exist once, owned by it, alongside the others.

Right now the TFormMain constructor creates the journal dialogs one after another: FormNewProject, FormPlant, FormSoil, FormDevice, FormStuff, FormWeightEdit, FormTimetable, FormAbout, FormDiagramName, FormAlbumName, FormUpdateCheck and so on. Each one is parented to the main window, and most are stored in a global in the sprout namespace. The calendar and chart dialog classes need the same treatment. I include their headers, CalendarDialogs.h and ChartDialogs.h, and construct TFormRemind, TFormRemDelete, TFormSchedulerEvent, TFormChartName, TFormChartCoordinates, TFormSerie, TFormSerieEdit and TFormChartPoints with `this` as parent. I use this pattern, not creating the dialogs lazily at first use, so that they have the same single-owner lifetime as the rest.

Order matters because a test collects the QDialog children in the order they were created. I add FormRemind after FormDevice, FormRemDelete after FormStuff, and FormSchedulerEvent after FormTimetable. The five chart dialogs go between FormAbout and FormDiagramName. The expected list in that test gets the same order. The dialogs probably set their own object names in their constructors, since the tests read names like "FormRemind" from them. That means no setObjectName call is needed here, unlike FormAbout. Each dialog's own tests cover its titles and behaviour.